Saving a transcript can collide with another process that deletes the same recording. The item folder can vanish between the existence check and the write, or the other process's start-up tidy-up can treat the in-flight temporary file as a leftover. A save should either land whole before the delete or report the item as gone. It should never fail half-way.

Today TranscriptStore::save checks that the item folder is a directory and then writes the file atomically. Nothing coordinates it with other processes. A delete of the item in another process can move the folder away in the gap, so the write fails with a FileError rather than itemNotFound. A concurrent tidy-up could also remove the temporary file. LibraryStore already serialises its own changes with a library lock, but lock() is private. I'll make it public and document it as the lock for anyone writing other files of an item folder. save() will hold it for the whole write.

Taking the lock creates a missing library root. So I keep the folder check before locking, which preserves the "nothing is created" promise, and repeat it under the lock to catch a delete that happened while waiting. The header comment must mention the lock. A test should race many saves against deleteItem from a separate store and expect every save loop to end with itemNotFound, leaving no items behind.